The worksheet window's Word export and the command-line report tool each need to produce the same .docx for a client. Today the CLI accepts only a .pdf output. That document is the worksheet as a picture, the client's identity line and the saved interpretation, in the Persian font. Both paths should produce one consistent document, with no window required.

This header already declares the window-free page builders, `printedWorksheet`, `vectorPage` and `renderPage`. The last of these is commented as serving the Word export. Nothing here, though, puts the Word document itself together. The GUI export and the CLI would each have to fill a `WordDocument` by hand, and the two could drift apart on resolution, font or content. I'll declare one builder here, beside the other page helpers, that takes the input, the saved interpretation and the window colour. It renders the printed worksheet through `renderPage` at 1600 pixels wide, which is about 250 dpi across an A4 text width. It then sets the identity line, the interpretation and `persianFamily()`.

The GUI passes its window colour and keeps the window capture only as a fallback if the rendered picture comes out null. The CLI passes white. It also has to accept .docx and refuse `--chart chart` with it, because the document holds only the worksheet. A test should run the CLI with -o pointing to a .docx file and check that the document's paragraphs include the identity line and the interpretation.